The German documentation screenshots show the path of the opened demonstration project. Today that path is wherever the tool was run from, such as a build directory or a checkout under someone's home folder, so the build machine's location ends up in the pictures. The screenshots should show a short, neutral path that is the same on every machine. That way the images do not leak local directory names and do not change from run to run.

Right now the screenshot program opens docs/demo/three-way.vkd relative to the current directory, which is meant to be the repository root. The main window, and probably dialogs that show the project or its measurement files, then display the absolute path derived from it. That absolute path reveals the build machine's checkout location, and it differs between machines, so regenerated pictures differ for no real reason.

I want a fixed location instead of trying to hide or shorten the displayed path in the UI. Changing how the UI shows paths would affect real users, while a screenshot tool can simply arrange its input. So before opening anything I clear /tmp/speakers with removeRecursively, recreate it with mkpath, and copy the demo files into it. Clearing it first matters: stale files from an earlier run must not appear in any file listing. The project probably refers to its measurement data by relative names, so copying only the .vkd file is not enough. I copy everything matching three-way.* and every *.frd file from docs/demo, keeping the names, and then open /tmp/speakers/three-way.vkd. QFile::copy refuses to overwrite, which is another reason to wipe the folder first.

The header comment has to mention the copy to /tmp/speakers, and the program needs QDir and QFile. I am also reflowing the long out lambda to shorter lines. To check the change, I regenerate the screenshots and confirm that the project and its measurements still load from the copy. Every picture should show only /tmp/speakers paths and nothing from the checkout.